The view test that loads a square checks the loader's extent prompt one field at a time: the message count, the text, the caption, the framework flag and the buttons, across six lines. That is noisy next to the drawing checks it sits beside. I want the same facts checked more compactly, in the way other tests check a single prompt box, without losing any of them.

Right now the test asserts the prompt holds exactly one message, then checks its text (the maxx/minx, maxy/miny, maxz/minz extent string), its caption "ok", that frameworkBox is false and that the buttons are PromptButtons::Ok. I want to include support/Prompts.h and use its expectBox with the caption and text. I also fold the frameworkBox and buttons checks into one comparison of a std::pair against std::pair(false, PromptButtons::Ok). I could add those two fields to the helper's parameters, but most callers probably do not care about them, so a single pair check here keeps the helper simple.

The risky part is ordering. The pair comparison indexes messages()[0], so expectBox must stop the test if the message count is wrong. I still need to check that it asserts exactly one message, and fatally, rather than only expecting. If it does not, I keep an explicit size assert in front. The extent string must stay byte-for-byte the same, including the \r\n separators, because that text is what this test checks.